The RTF reader class carries all the bookkeeping for the font and colour tables directly on itself. That includes pending font entries, the per-table font names, the renumbering flag, the default font, colour components, and which range of colour entries the kept table supplied. All of it is mixed in with paragraph, list and style state, and `groupClose` holds long inline blocks for both tables. This makes the reader hard to follow and hard to test on its own. I want the font-table and colour-table reading pulled out into self-contained pieces. Documents must read exactly as they do today.

Right now the reader keeps two structs, `Font` and `PendingFont`. Around them sit a cluster of members: `m_defaultFont`, `m_defaultFontGiven`, `m_fonts`, `m_tableFonts`, `m_pendingFont` and `m_fontsRenumbered` for fonts, and `m_colors`, `m_red`/`m_green`/`m_blue`, `m_colorSet`, `m_colorTableStart`, `m_keptColorsFrom` and `m_keptColorsTo` for colours. The helpers `commitFont`, `commitColor`, `keepColorsAsRead` and `fontCodePage` work on these. In `groupClose`, the FontTable case commits a pending font. When the table is the kept one, it copies and sorts the names into `m_kept.fonts` and settles the code page; whenever the table is not nested in another font table, it updates the renumbering flag and counts the wrap as emitted. At the end of `read`, the reader decides whether to keep the colours as read and fills `m_kept.colors` and `m_kept.defaultFont`.

I plan to move this into a `FontTableReader` and a `ColorTableReader`, each in its own header, and hold one of each as a member. The font reader needs the code pages, so I construct it from `m_codePages`. It has to be declared after `m_codePages` so that member is initialised first. Everything that reaches into the shared stack and `m_kept` stays on the reader, in two thin methods, `closeFontTable` and `closeColorTable`. Each takes the parent destination, `gaveNothing` and the whole group text. The `keepTable` lambda captures `parent` and `whole`, so it becomes a free function that takes `inBody` and the same arguments explicitly. At the end of `read`, the reader asks `m_colorTable.keep(m_kept)` and `m_fontTable.shownDefault()` instead of working out the answers itself. I also need to check the callers of the old helpers, such as font code-page lookup and the caching through `m_cachedFont`, and point them at the new readers.

This must be a pure move, so the existing tests should pass unchanged. I'd add tests for the delicate cases. These are a nested font table, a second font table that renumbers fonts, a missing `\deff` giving -1, a colour table that isn't the first one read, and a final font entry without a terminating semicolon. Each should keep or rebuild the tables exactly as before.